The end-to-end tests for the screen saver's preview and full-screen runs are flaky on a loaded machine. Both tests wait a fixed time and then expect the picture to have changed noticeably. When the machine is busy, fewer frames get drawn and the camera moves less, so the check fails. The full-screen test can also send its "real" mouse input before the saver's start-up ticks have passed, and the saver then ignores it. I want both tests to wait for what they check, within a reasonable limit, so they pass reliably on slow or busy machines.

Today the preview test pumps messages for 600 ms, captures the host's client area and expects more than a tenth of the pane's pixels (kPaneWidth * kPaneHeight / 10) to differ from the first capture. The full-screen test does the same after pumping 500 ms, comparing a kFrameWidth by kFrameHeight capture against that tenth of the frame. Both assume a set amount of animation happens in a set time. How far the camera turns and zooms depends on how many frames actually get drawn, and a starved process draws fewer. So the fixed sleep is the wrong thing to measure.

I'll replace each fixed pump with a polling loop. It pumps 100 ms, recaptures, and stops once the difference count exceeds the threshold or 5000 ms have passed since polling began, timed with GetTickCount. The existing EXPECT_GT stays after the loop, so a real failure (the picture never moves) is still reported after the timeout, not hidden. The capture is in the same place and the BMP artifact is saved from the final capture. Unsigned subtraction on GetTickCount values handles wraparound, so the deadline check is fine. I'm keeping the loop inline in each test, not adding a helper. The two capture calls differ (client area against a screen rectangle), and two short loops are clearer.

The full-screen test has a second timing dependency. Input during start-up only hides the pointer. The comment says the third 250 ms tick is at least 750 ms after the window is made. The test then sends mouse movement that must end the saver. If the machine is slow, that movement can still fall inside start-up and be ignored. I'll record the tick count right after WaitForTopLevelWindow returns the window. After the motion check, if less than 2000 ms have passed since then, I'll pump the remainder. That gives the timer more than twice the nominal 750 ms. The extra pump only runs when needed, so a slow run that already passed 2000 ms costs nothing more. I'll also assert the saver is still running right after the motion loop, so a crash before the longer wait shows up there.

What the tests should still pin down: the picture does change by more than a tenth of the pixels, the saver survives start-up, and the first mouse movement after start-up ends it. The waits only make those checks independent of machine load. They don't weaken the thresholds.